Every blocking upload that runs with the GIL released heap-allocates a shared atomic flag, only so that a Ctrl-C can interrupt the worker. Drop that per-call allocation and reference counting. Signal polling and interruption of the running op must keep working exactly as they do now.

Today block_on_upload_without_gil makes a std::make_shared<std::atomic<bool>> flag. It copies the shared_ptr into the worker lambda, where InterruptScope watches it, and the signal-poll callback captures it by reference. The poll callback sets it when PyErr_CheckSignals reports a pending signal, then calls throw_python_error. Shared ownership only pays off if the worker could outlive this frame. As far as I understand runtime.run_checking, it returns or throws only after the worker has finished with `op`, and that includes the path where the poll callback throws. I should confirm that against run_checking's implementation. If it holds, a plain std::atomic<bool> on the stack lives longer than every access to it. Both lambdas can capture it by reference, and the shared_ptr and its atomic refcount go away.

I could keep the shared_ptr as a defensive measure, but it would hide the real invariant. A comment next to the flag is clearer, because it states the lifetime guarantee the code now depends on. The risky edge case is an interrupt: the callback throws while the worker is still inside op. A test should raise a signal during a long upload. It should check that the Python exception comes through and that nothing touches the flag after the function unwinds, for example by running it under a sanitizer.